Several test files each carry their own copy of the same helpers: counting how often a string occurs in daemon output, looking up a channel by name, draining the client message queue, and starting the daemon alone on a temporary device directory and a free port. The copies drift and are easy to get wrong. Tests also need a way to simulate a board's adapter being unplugged. These helpers should live in one shared place so every test uses the same version.

Today the shared test-support header offers frame builders, a Pty, Process, TempDir and a TCP client, but none of these helpers. Because of that, each test file writes its own helpers. There is an occurrences counter in at least two places plus one in the sim_e2e namespace. Two identical Daemon structs start benchd with "--dev-dir" and "--port". Two copies of channelNamed walk channelSnapshot(), and two copies of takeMessages swap out commands under tcpMutex. I'll declare all of these in the support header and define them in its source file. That file then needs channel.h and shared.h. The header only needs a forward declaration of Channel, plus deque and memory for the return types. The test files then drop their local copies. sim_e2e stops declaring occurrences, and the frame-decoding be16/be32/be64 helpers move into its header in place of it.

For Daemon, the copies set port with a default member initializer. I'll move that into the constructor's initializer list. The order still holds because members are declared dir, port, process, so port is set before process reads it. Pty also needs a close() that drops the master descriptor. Resetting master_ makes the slave side hang up, which is how an unplugged adapter looks, and RawBoard can then hold a Pty instead of a raw master fd. A test should check that after close() the daemon notices the hangup. The refactored tests should also still pass with the shared helpers in place of their local copies.